When a phone's SIP account goes away in the middle of a door call, the call is not cleanly ended. The account might be unregistered from the SIP module page, deleted on the accounts page, expire, or be registered again from a restarted phone. In each case the phone should first get a BYE, or a CANCEL if it is still ringing. That message must arrive on the phone's own connection, over UDP or TCP, before any TCP link is closed. The door panel should be released, and the call should leave exactly one record straight away.

The door-ring tests run the server with its default transport, and every phone talks over UDP. The button press exists only as a lambda inside one test. So nothing checks what happens to a running door call when the callee's account disappears, and nothing covers a TCP phone at all. On the server side, the last-BYE handling starts by looking the user up by name with `findUser`. Once an account is deleted, or its registration is cleared, that lookup probably no longer finds it. Its TCP connection may also be closed before the ending message can go out. The result is a call that lingers, a door that stays busy, or a record that comes late or not at all.

For this file, the first job is giving the test server TCP alongside UDP. I set `sip/server-transport` to "udp,tcp", relying on any text other than exactly "udp" or "tcp" meaning both. `init` then has to wait for more than `SipConnected`. It also waits until `socketType()` reports `QAbstractSocket::TcpSocket`, which probably means the TCP listener is really up, so a TCP phone can connect at once. This lengthens setup for every test here. The other choice is a separate fixture for TCP, but that would duplicate the door and panel setup for little gain.

The press-and-release sequence moves to a small `pressButton` function in the anonymous namespace. It queues event 1, sends a report, queues event 2, and sends again after 200 ms. The existing answered-call test keeps the same behaviour but calls the helper, and the new test uses it too. `RawPhone` gains a `tcp` flag elsewhere, so that the same phone can register and read replies over a stream.

The new test is data-driven. It covers UDP and TCP against the four ways an account goes: unregistered, deleted, expired, and registered anew. Each of those combinations has the call answered. Two more rows cover a ringing call, TCP deleted and UDP expired, where CANCEL rather than BYE is due. The "registered anew" path is a second `RawPhone` for bob registering again, standing in for a restarted phone.

Some edge cases shape the assertions. Before the ending request, the server may still be retransmitting the INVITE, so the reader skips any INVITEs. The ending message must carry the invite's Call-ID. For TCP, the phone's connection has to reach `UnconnectedState` afterwards, and only after the BYE or CANCEL has arrived on it. Ending an answered call may play a closing prompt, so the door counts as released in either Ready or Waiting. The conversation must disappear by name. For a deleted account, the user object may live on only until its call is ended, and must then be gone from the server's children.

Finally, the records collected from the conversation must be exactly one entry. For an answered call that is "door bob INT ", and for the ringing ones "door bob INT NA". The test checks this once the conversation is gone rather than waiting for the record, which pins down that it is written once and promptly. Server-side support, such as keeping ending legs and holding the TCP connection until the BYE, lives in other files. This file only needs the fixture, the helper and the test.